The tests around the local archive of sendings check the same things in several places, and some checks sit in the wrong suite. The archive test of the combined listing (sendings and receipts in one list, newest first) is really about what the archive window shows. The declaration window test re-checks that a refused sending is recorded without a copy and is not asked about again. Each behaviour should be checked once, where it belongs, so that a failure points to the right place. The archive tests should keep only what the archive itself decides.

The archive suite now has a fixture test, ListingInterleavesSendingsAndReceiptsNewestFirst. It stores two receipts and two sendings on different days and checks the merged order. It also checks the reference text of one entry, that a refused sending has no file to open, and that a receipt has no size. It then walks a table of sent references against how they are shown. The order of receipts among sendings is what the archive window presents, and I intend to check it with that window, beside the receipts. That part leaves this file. The refused-without-copy facts are probably covered by the tests here about which sendings keep a copy, but I need to confirm that before I drop them.

The references table needs no archive on disk: it only pairs a sent string such as "1_2026,2_2026" with its shown form "01/2026, 02/2026". The edge cases are an empty string and "x_1", which pass through unchanged. So I make it a plain TEST under ArchiveListing rather than keeping the temporary application folder fixture. Its comment says that the order is checked elsewhere. The file header's last item changes from "the listing" to "the references shown".

The declaration window test for a server refusal also reopened the window, chose the same backup.zip again, and checked that no prompt came and that two uploads happened. It also read SentArchive::list to check the refused record. That duplicates the archive's own tests and makes the window test long and fragile, so it should end after the refusal verdict and the empty transmissions. Separately, requestStartedYet on the class that records a sending looks unused. I need to search the project for callers before I remove it. The surviving test should pin down every row of the reference table exactly.